The new hover-view and QR pop-up module tools need configurable values. The hover-view window should open with seven sample angle pictures, and each tool's "点击查看效果" or "查看预览效果" link should open a sample animation. Operators can set none of these yet. They should live alongside the other settings, with sensible defaults.

Settings live in the `setting` namespace as `inline constexpr TextSetting` entries. Each entry holds a key, a default and a description, like `GroupBuyFakeExampleUrl`, which defaults to empty and means "not set". Nothing exists yet for the hover view or the QR pop-up tool, so those windows have no place to read their starting pictures or preview links from. I'll add three text settings after the group-buy ones. `HoverViewSamplePictures` defaults to seven picture URLs separated by blanks, because the window opens with seven angles. `HoverViewSampleUrl` and `QrPopupSampleUrl` default to empty, following the existing "empty: not set" convention. A single blank-separated string keeps the pictures within the plain text-setting type rather than needing a list type.

The table in `AllSettings()` follows the order of settings.example.conf, so I'll append the three pointers there in the same order. The example conf file probably needs the same entries, which I still need to check. A test should confirm that the default picture string splits into exactly seven entries. It should also confirm that an empty sample URL leaves the preview link inactive.